The affine textured triangle filler and the fixed-point perspective filler each declare their own copy of the pixel-kind enum. Each also has its own copy of the per-polygon setup that picks the shade row for lit or smooth pixels and reads stipple opacity. The copies can drift apart. The setup should live in one place so both fillers stay in step and reject the same polygons.

Right now AffineTriangle defines its own `enum class Px { kTexel, kLit, kSmooth }`. Before touching spans it runs three `if constexpr` blocks. For kLit it takes `textured::LitRow(polygon)` and bails on null. For kSmooth it bails if `ShadeTable` is null, else uses it as `s.ShadeRow`. For kStipple it copies the material opacity into `s.Opacity` and bails on zero. FixedTriangle carries the same enum and the same three blocks word for word. I'm moving both into a shared textured setup header as `textured::Px` and a `PixelSource<kPx, kStipple>(s, polygon)` helper that returns false wherever one of the old early returns fired.

Here the call takes the place of the blocks exactly where they stood: after FrameLimits, before `s.Texels` is set. Ordering doesn't change, and `kNoise` still keys off `kPx` and the depth part off `kDepth`. I'm keeping it a template, not a runtime switch, so the handler instantiations stay branch-free. The fixed filler also moves its vertex ordering into a shared helper, but the affine path has its own flow, so I leave that alone. A test should check that a lit polygon with no row, a smooth one with no ShadeTable, and a stipple one with zero opacity each still draw nothing, and that normal output is unchanged.